Departure and arrival boards show every leg of a traffic schedule as Scheduled, Boarding, Departed, Expected or Landed. This holds even when the simulator will never fly the leg, because its aircraft title is in no aircraft.cfg or one of its airports is placed nowhere. It also holds for training legs such as circuits and touch-and-goes. These should read "Cancelled" and "Training" so the board does not promise flights that never happen.

Today boardStatus takes only the leg's time, the moment shown and whether it is an arrival. A departure is Departed at or after its time, Boarding up to kBoardingMinutes before, and Scheduled before that. An arrival is Landed or Expected. Nothing about the flight itself is consulted, so a leg flown by an aircraft whose title was searched for and not found still boards and lands. I add two statuses, kCancelled and kTraining, and boardStatusText returns "Cancelled" and "Training" for them. I keep the time-only overload and add one that also takes the schedule and occurrence. It returns Cancelled when the plan's aircraft info has titleMissing or occurrence.unplaced() is true. It returns Training when from equals to, or, on the arrivals side only, when occurrence.touchAndGo() holds. Otherwise it falls back to the time rule. BoardIndex::rows calls this overload, so every board follows one rule rather than each caller deciding.

Some edge cases matter. A null aircraft pointer must not count as cancelled. Without aircraft files or an airports list, nothing can be looked up, so no flight should be called cancelled; I'll check that titleMissing and unplaced stay false then. A touch-and-go departure still boards at its origin, and the leg after it is ordinary. Tests should pin each case: the cancelled title, the unknown airport, a circuit, the touch-and-go on both sides, and the following leg. The FlightGear command's expected CSV probably changes where a flight with a missing fleet now reads Cancelled.